When a WAMIT numeric file is imported, the tool has to decide whether its first column holds periods (WAMIT's default) or circular frequencies (an output option). Today that check is not pinned to how precisely WAMIT writes the column and the log. Both readings should be compared against the log's period list within that precision, and the reading that matches better should be chosen. When the column does not fit, the user should be told which value fails and which listed period is nearest to it.

Right now log_periods returns the log's POTEN list just as it is read. That can include the infinite (-1) and zero periods and does not guarantee any order. A first column never holds those values, and matching against an unsorted list means a linear scan with no principled tolerance. So I will have log_periods drop every non-positive period, sort the rest ascending, and document that in the header. Next I will add read_column. It reads the first column both ways, first as periods and then as circular frequencies, against the sorted list. Each value is matched by lower_bound to its neighbour on each side. The tolerance has three parts: the listed period's own half unit, half a unit of the column's sixth significant digit (WAMIT writes 0.dddddd E+ee) carried into the period, and a small single-precision rounding allowance. For frequencies the carried unit becomes p·dw/w. I choose this over a fixed relative tolerance because a fixed one can merge periods the file tells apart or reject values it writes exactly.

Each reading keeps a count of misses and the first miss, taken shortest period first, along with the nearest listed period so a message can quote it. ColumnReadings::frequencies() prefers frequencies only when that reading misses strictly fewer values, so a tie stays with periods. There is one edge case: a value just below a power of ten may have been written as that power, so the larger unit has to count. Tests should cover a tie, a column of frequencies, and values near a decade boundary. Callers in the import code, and probably the log-name and open helpers that move elsewhere, need a look.